The frame can claim key-down events from the tree, the property list and the value edit, but it has no way to see or claim the character a key types. It should be able to, so that a claimed character never reaches the control.

Right now the event filter in ControlSite passes each key-down to the frame's OnKeyDown. It swallows the event only when the frame sets the code to 0. Anything else goes on to the widget, and the typed character comes with it, so the frame cannot filter characters. I want a second hook on the frame for the typed character, reached from the same KeyPress branch once OnKeyDown has declined. That keeps a single filter point instead of a separate text-change handler on each control. I take key->text() and forward it only when it is exactly one printable character. Control keys, empty text and multi-unit text such as surrogate pairs return false untouched. If the frame zeroes the character, the event is consumed.

AppFrame needs the new virtual declared and given an empty default. The test frame claims '#'. Typing "x#y" into the edit should then leave "xyabc", which shows the claimed character never reaches the edit while the others pass.